Two test files each carry their own identical local `repeated` helper, which concatenates a line a given number of times. The duplication is easy to let drift. The tests should share one definition from the common testing support code, and keep their behaviour unchanged.

This test file defines a file-local `repeated(const std::string& line, int times)` that appends `line` to an output string `times` times. Another test file holds a copy of it with the same body. Both files already pull other helpers from `testing_support`, such as `line_file`, `read_files` and `train_file`, through using-declarations. The natural home for this helper is therefore the shared testing support code, not a third copy or an ad-hoc header.

In each file I delete the local definition and add `using testing_support::repeated;` next to the existing using-declarations, so call sites stay unqualified and unchanged. The shared version probably needs the same signature and semantics, including returning an empty string when `times` is zero or negative, because the loop never runs in those cases. I still need to check that nothing else in these translation units declares a conflicting `repeated`. No new test is needed: the existing tests that use `repeated` pin the behaviour.